The document class exposes one flat surface that mixes table access, job queries, test storage and view or grid refreshing. Callers cannot tell which concern a call belongs to. I want these grouped into separate facets and every caller, this test fixture included, moved over with no change in behaviour.

This test fixture calls the document directly. GridFroms and GridShownFroms call doc.RefreshGrid(). GridFroms also reads each grid row's record through doc.GetTestsTable(). The document is being split into facets: Tables() gives the raw tables, Views() handles tree, grid, title and refresh, Tests() handles saving and lengths, and Jobs() handles job queries. Once the flat members are gone, these calls no longer compile. So here RefreshGrid goes through Views() and the tests-table read goes through Tables(). The rest of the helpers, MakeCurrent and the frame's GridState, I leave as they are.

I am not adding forwarding shims on the document. Keeping the old flat names would leave two ways to make each call and defeat the split. Other fixtures and the job window adapter need the same edits. The other helpers in this file probably do too, so I still need to check them. No new test is needed. The existing grid-order assertions should pass unchanged, which shows the split keeps behaviour the same.